Clients of the host library have no way to find out which audio output devices the playback library offers. A program that wants to show or pick an output has nothing to call today. We need a way to get how many devices there are and, for each index, its name, its driver and whether it is enabled, the system default or opened by the host. The list should follow the library's own order, where entry 0 is "no sound". A client can use it only when the host advertises the devices capability.

The client library already wraps each host command in a small function that builds a text payload, calls qb_ask_ with a command code and, where needed, reads a text reply. qb_loop_on_markers is one of these: it formats a number into a TEXT_CHARS buffer and hands it over. There is nothing yet for output devices, even though the host side is getting QB_CODE_DEVICE. That command gives the count as its answer when the payload is empty. Given "INDEX", it gives text shaped as NAME TAB DRIVER TAB FLAGS.

I'll add two functions that copy the existing pattern rather than adding a new transport. qb_device_count sends an empty payload and lets qb_ask_ put the answer into the caller's long. qb_device first rejects a negative index or a null QbDevice with QB_ERROR_ARGUMENT. It formats the index with _snwprintf, then asks for the reply into a QB_PAYLOAD_CHARS buffer. To parse, it finds the first tab and then a second tab after it. If either is missing, it returns QB_ERROR_REFUSED with a message saying the answer is unreadable, instead of filling in half a record. It splits the reply in place and copies name and driver with wcsncpy, capped at QB_DEVICE_NAME_CHARS - 1 with an explicit terminator, because a long name must not overrun. Flags come from wcstoul.

The header needs QbDevice, QB_DEVICE_NAME_CHARS and the two prototypes, and the CLI gets a listing command. A test should check that negative indexes are refused. It should feed a reply with one tab or none and expect the refusal. It should also check that a name longer than the buffer ends up truncated and terminated, and that flag bits round-trip.